The config-system tests each carry their own copies of small helpers. The parser and model tests both define the same function that turns a list of string refs into strings. The parser test has a function that pulls the indented span lines out of debugString(). The model test inlines that same filtering loop. Each test builds its documents through a schema header. The helpers should live in one shared test-support place that every config test file uses, so that a change to the debug format or to document setup only needs to be made once.

Right now every config test file includes "testschema.h" and builds documents with testschema::makeDocument(). This file, which covers values, iteration, removal and key renaming, does the same in about a dozen tests. The parser test also keeps its own toStrings and spans helpers in an anonymous namespace. The model test keeps another copy of toStrings and rebuilds the span filtering inline in insertedLineJoinsSectionAbove. That filtering keeps the debugString() lines that start with eight spaces and trims them. The two copies already agree, but nothing keeps them in sync.

The need is consolidation, not a bug fix. I want one header, configtestsupport.h, with a configtest namespace. It should hold makeDocument alongside the span and string-ref helpers. Every test file then includes that header and calls configtest::makeDocument(). I could have added the helpers to testschema.h, which everyone already includes. But that header is named for the schema, and the new content is general test support. A namespace named for the test support reads more honestly at the call sites. It also gives the parser and model tests something clean to pull in with using-declarations, so their existing unqualified calls to spans(...) and toStrings(...) keep compiling unchanged.

For this file the work is mechanical. I swap the include and replace each testschema::makeDocument() with configtest::makeDocument(). It doesn't use spans or toStrings, so it needs no using-declarations. Its local helpers, such as valueTexts, stay where they are because no other file shares them. In the writer test the change is the same mechanical swap. In the model test I delete the local toStrings. I also replace the inline loop with a spans(*document) call, which means spans must take a const ConfigSystem reference, as the parser's version does now. In the parser test both local helpers go. readData and CountingListener stay because they are specific to that file.

Whether testschema.h can be deleted, or stays behind configtestsupport.h, still needs a look at the build files and at any other test that includes it. The test build target also has to list the new header, and possibly a source file, if makeDocument is not header-only.

Edge cases are about keeping behaviour identical. The shared spans must filter on the same eight-space prefix and trim in the same way. Otherwise the expected-debug data in insertedLineJoinsSectionAbove and the parser tests would suddenly disagree. The two existing copies behave alike: both split on '\n', keep lines starting with eight spaces and trim them. So moving either copy preserves the behaviour. makeDocument has to return the same kind of document with the same schema it returns today. The tests rely on section names like Network, Licence, *Camera1 and Lang_de being accepted or refused exactly as before. One example is the "Invalid name for section" message checked in removeValueLine.

No new test is needed, since this is a test-only refactor. The existing suites are the check: they should compile against the shared header and pass without changing any expected values. That includes the golden round trip, the data-driven removal and rename cases, and the span comparisons in the model tests.